The sources don't follow one consistent layout. Some switch statements pad their case labels into aligned columns, and others don't. The name lookup in the filter band puts `if`/`return` pairs on one line. Brace initialisers are written both as `std::pair { … }` and as `Case { … }`. Line breaks fall at different widths in different places. The project wants every file laid out by the shared formatter configuration so the formatter can be run freely. That keeps future diffs small and readable, and stops reviewers from arguing about whitespace. Behaviour must not change at all.

This filter band source is one of several files that currently drift from the formatter's output. There are four kinds of drift. In `responseFor`, `setSetting` and `getSetting`, the case labels are padded with extra spaces so the `return` or the call lines up in a column. In `typeFromName`, each name comparison and its return sit together on one line, also padded into columns. In `recompute`, the fallback pair is written `std::pair { q, q }` with a space before the brace. `isFourthOrder` also breaks its boolean chain across two lines, even though it fits within the width the formatter uses elsewhere.

All of this is hand alignment that the formatter doesn't preserve. Anyone who runs the tool today gets a large unrelated diff mixed into their real change. So the fix is to apply the formatter's output as-is, not to hand-tune the alignment or teach the config to keep the columns. Keeping aligned case labels would need options that fight the rest of the style. Hand edits would just drift again. Letting the tool own the layout is the point.

The edits are purely lexical, so I need to confirm none of them touches meaning. Every enum-to-response mapping in `responseFor` stays the same, including the final `lowPass` fallback after the switch. In `typeFromName`, the string literals and their order are unchanged. Each `if` now puts its return on the next line, with no braces added or removed. Any unknown name still falls through to `FilterType::lowPass`. In `isFourthOrder`, the four `||` terms stay the same and only the line break goes. `std::pair{ q, q }` is the same brace-initialised pair, so the structured binding of `qA` and `qB` still deduces the same types. The `setSetting` cases keep their `break` statements, and the `getSetting` fallback still returns `frequency`.

The same formatting pass covers the rest of the project. That includes the test files' `Case{ … }` initialiser lists and the lambda bodies in the threading test. It also covers the wrapped `design` declaration in the biquad header, the plugin hosting test's expected-parameter table (now one entry per line), and the processor constructor's initialiser list. I should run the formatter over the whole tree with the checked-in configuration, rather than editing files piecemeal. Afterwards I should spot-check that nothing outside whitespace moved, ideally by comparing the compiled object output or a whitespace-insensitive diff.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still passes unchanged. That includes the Q-split pairs, the designed-gain sine checks, the name-to-type table including the empty string and lowercase "peak" falling back to low pass, and the torn-response reader test. I also want a check in the build or CI that fails when the formatter would change a file, so this drift doesn't come back.